Appending grid cells to an existing text file asks for the file's full coding verdict for every cell. On a large file that means waiting for the whole file to be read even when no cell could be refused. The file's coding should only have to be settled when some cell's text actually depends on it. Refusals must still name the coding and the cell, in the same wording as a save's.

Today `RequireCellHeld` takes a concrete `TTextFileCoding`. So both the CSV writer and the plain text writer must produce a coding for each cell before checking it: `Terms.CodingOf(cell)` or `CodingOf(text)`. For an append, that is `file.CodingFor(Text)`, which has to know the file's coding. I want to invert the question. Instead of asking what the coding is, the writer asks whether any coding refuses this text. That becomes a `TCodingRefusal` callback returning the refusing coding, or nothing when the text is held. An append can then answer for plain ASCII text without the coding, probably through a `Refusing` member on the append. I still need to check how it waits once its pieces grow large. For a save, the coding is fixed up front, so `RefusalOf(Coding)` wraps `CodingHolds` in such a callback.

I keep the old coding-taking overload of `RequireCellHeld` and have it delegate to the new one on failure. That way there is one place that builds the "cell [Field, Row]" message. `CodingHolds` moves to `Win1252Holds` and `OemHolds`, which are probably shared helpers now that the ASCII scan is leaving the append code; their ASCII and round-trip behaviour needs a look. Both filters' `Save` and `Append` switch to passing a refusal. A test should pin three things: an append of ASCII cells succeeds without forcing the coding scan; a non-ASCII cell that Ansi or OEM cannot hold is refused with the same message from both paths; and UTF-8 never refuses.